When the command line is stopped with Ctrl-C during a long read or write, the run does not end cleanly. It should end promptly with the conventional interrupted status of 130 and print no report or traceback. Failed writes of help or the version should also not end with success. The current code ignores the result of those writes, so `--help | head` or a full disk can still exit 0. A reader that closes the pipe early is not worth an error note either. Scripts need exit statuses they can trust.

Today the header declares `write_all`, `write_to` and `write_program_line` returning a plain bool. `write_all` retries on EINTR, so a signal never stops a write, and a false result cannot tell a closed pipe from any other failure. `emit_and_exit` discards the write result entirely and always ends with the report's status. A help or version report that failed to go out therefore still exits with STATUS_SUCCESS. Failures of result writes go through `fail_output` in the action code. That always prints a note to standard error, even when the reader simply stopped reading.

I want writes to report a richer outcome: written, interrupted, closed by the reader, or failed. They should also take an interruption callback to ask before each write. I'll move `write_all` into its own header so other I/O code can share it. Python's signal handling comes through `PyErr_CheckSignals`, which can only be polled, so a callback fits better than a C signal handler of our own. I'm adding STATUS_INTERRUPTED at 130, meaning 128 plus SIGINT. `end_after_failed_write` maps outcomes to endings: interrupted ends silently with 130, closed_by_reader ends with status 1 and no note, and anything else prints the best-effort note and ends with 1. `end_interrupted` is the plain stop.

In `emit_and_exit`, only success reports escalate on a failed write. An error report that cannot be written must still end with its own status, or a usage error could turn into status 1. The default argument of an empty `Interruption` keeps existing callers compiling. I need to check what `Interruption` does when it is empty; probably it never asks to stop. The callers need updating too. The action code has to replace `fail_output` with `end_after_failed_write`, and input reads must honour the callback. The Python entry point should pass `signal_stops_run` into `run_cli`. It should also check once more after the run, so a late Ctrl-C ends as an interruption rather than a traceback.

Tests should pin each outcome on a pipe. A normal write gives written. An interruption callback that returns true gives interrupted. Writing after the read end is closed, with SIGPIPE ignored, gives closed_by_reader. A bad descriptor gives failed. An empty write still counts as written.